The differential test only checks that the fast, stretch-based tick matches the stepwise tick when no debugger is armed. The fast run loop is about to stop stretches at marked breakpoint addresses and at steps that touch watched memory, and none of that is covered. I want the same random-image comparison to also run with breakpoints alone, watchpoints alone, and both together. Both ticks should end the same way, leave identical machine state, and have the debugger asked about the same steps with the same PCs. Otherwise a missed or extra debugger stop would go unnoticed.

Today the test builds a random machine per seed and copies it. It feeds both copies the same events, then runs one with RunTick and the other with RunTickStepwise. After every tick it asserts that the TickEnd values match and that Differences reports nothing. No step hook is installed, so it only proves the unarmed path. RunChunk is becoming a template on what should end a stretch: a PC marked in the break map, or a step that left entries in the watch log. SetStepHook also gains a watchedAccess flag. Those new paths need the same scrutiny the plain path gets.

I'll turn the body into a RunBoth(Armed) helper with four cases: nothing, breaks, watch, and both. Each case gets its own TEST, and the existing test name stays for the unarmed case. For breakpoints, I fill a break map with rng() & rng() & rng() per word, which marks about one address in eight, so stops are frequent. For watchpoints, I call WatchPages with eight random ranges of 2048 bytes starting at rng() % kLinearMask. Arming happens before the stepwise copy is made, so both machines carry the same map, watched pages and hook settings.

The hook is the core of the check. One DebugLog object serves both machines; I point its machine and log vector at the right one before each tick. The stepwise tick calls AfterStep after every step. The fast path calls it only after a marked or noted step. So AfterStep returns false without logging when the watch log is empty and the PC is unmarked. That way both machines should produce identical logs. Each entry holds the PC, stepsRun, the note count and watchLogPc. watchLogPc is the PC before the noting step, which RunChunk has to record itself. The hook then calls FlushWatchLog, which hands the notes to an observer that discards them. It stops the machine on a deterministic function of PC and step count, so both runs stop at the same step. After a Debugger end, both machines resume before the next tick.

Comparing Memory with a plain == will break once watch notes exist. Each note holds a cell pointer into its own machine's storage, and the two copies have different storage. So Differences compares the memory members one by one: storage, pages, LastReadWidth, fetchMap, unwatchedPages, watchLogCount and watchLogPc. For the first watchLogCount entries present in both, it compares linear, value and write, and compares the cell as an offset from storage.data() rather than as a raw pointer. A difference in the count is still reported through watchLogCount itself.

On edge cases, the break map may be null in the watch-only case, so the hook only checks the map when one is set. A step whose notes land exactly at a tick boundary must be reported the same way in both runs. The per-tick log comparison catches a misplaced report there, as well as a wrong watchLogPc. Resuming only when the fast machine has StopFlag set is fine, because the earlier assertions already require both machines to match.

The test should pin down three things: equal TickEnd per tick, no state differences, and equal debugger logs per tick. Equality alone would also hold if nothing fired, so for armed runs I also require more than kTicksPerSeed / 10 log entries and at least one Debugger stop per seed. The existing minimum step count stays in place.